Form controls keep their NAME and VALUE and build submission pairs as byte strings, even though control text and drawing work in UTF-16. Any non-ASCII name, value, caption or edit text is converted back and forth and can get garbled. Form text should be held and submitted as Unicode throughout.

At present TFormControlObj stores Name and Value as std::string taken straight from the attribute text, and GetSubmission fills a std::string with a "name=value" pair. Button measuring already passes the caption through Windows1252ToUtf16 before calling TextExtent. So text goes back and forth between bytes and UTF-16 around the window controls, and a name or value outside Windows-1252 has nowhere to live. I want Name, Value and the GetSubmission output to be std::u16string, decoding the attribute text once in the constructor with Windows1252ToUtf16. The alternative, keeping bytes and converting at each call site, spreads lossy conversions around and keeps the mismatch.

Every override of GetSubmission has to change together: edit, checkbox, radio, hidden, image and textarea. So do the Pair helper, Text(), Caption() and its default labels, the checkbox default "On", textarea AddText/Lines/TheText, and the button path into SubmitForm. Whoever joins the pairs into a submission string probably needs a look too. Anchor names move to UTF-16 in the same pass, and the parser test compares them with u"FIRST" and u"SECOND". Tests should check that a submitted pair keeps non-ASCII characters from the attribute, and that a button without VALUE uses its default caption.